Every status poll, and every demo tick, turns the status word into a divisor, a number format, units and two alarm flags. Both places do this with the same block of five loose locals and a call to comms::DecimalPointInfo, and then pass the pieces around one by one. That makes the two paths easy to let drift apart and hard to read. I want the status word decoded in one place into a single value that both paths use, with the display behaviour left exactly as it is now.

Right now StatusPoll::tmrPoll_Timer reads the status word and then declares divisor (starting at 1), format, units, alarm1 and alarm2 (both false). It fills them through comms::DecimalPointInfo with m_group. demoTick repeats the same six lines for DemoStatusWord. After that the pieces are handed on separately: the alarm flags to showGroup0Alarm or showAlarm, and divisor, format and units to showProcessValue as three parameters. In the demo, units is also added to the setpoint text. Nothing is wrong in the output. The problem is that the same decoding is written out twice, and whoever touches one copy has to remember the other.

I'll add a small plain struct in the header, next to the other free helpers and before the StatusPoll class. It holds divisor, format, units, alarm1 and alarm2, and it keeps the same defaults: divisor 1 and both alarms false. That matters if DecimalPointInfo leaves any output untouched for some group or word. Starting from the same values means the result is the same as today. An unnamed-namespace helper in the source file builds that struct from a group and a status word by calling DecimalPointInfo. Both paths then take one const value from it.

I considered having showProcessValue call DecimalPointInfo itself, but that doesn't work. The alarm flags are needed before the process value is shown, and in the demo the units are needed again for the setpoint, so the decoding would just happen twice. I also considered caching the decoded result in member fields. That would let the value of one poll carry into the next when a later read fails and the function returns early. A local value built fresh for each poll avoids that.

showProcessValue will take the process value and the struct, and its declaration in the header has to change to match. The divide-by-zero guard has to stay. Today a zero divisor shows the raw process value. I'll write it as "use the divisor if it is not zero, otherwise 1" and divide the value by that as a double. That gives the same number in both cases, because the float divisor widens to double exactly as the old cast did. The format and units go through core::formatNumber and the concatenation unchanged.

Everything else stays put. The order of register reads in tmrPoll_Timer is the same. Decoding still happens straight after the status word is read and before the error word, and the early returns on failed reads are unchanged. The group-0 branch still reads the alarm registers through showGroup0Alarm with the decoded flags, and other groups still call showAlarm. natFlag is still bit 7 of the status word. In demoTick the setpoint text now takes decoded.units. Since the struct is declared in the header, I should check that nothing else declares a type with the same name in that scope.

A test should pin the visible output rather than the structure. For a status word with a non-zero divisor, the process value text should be the scaled number in the decoded format followed by the units. For a decoding that gives a divisor of 0, the raw value should appear. Alarm text and colour should follow each decoded flag both for group 0 and for other groups. The demo tick should produce the same process value, alarm and setpoint strings as before, with the units coming from DemoStatusWord.